Tests that build a kernel LU configure it by writing raw slots such as cntl[0] or icntl[6], and they need a trailing comment to say what each index means. Many tests also repeat the same two-step analyse-then-factorize sequence. The goal is for test setup to name each control by its meaning and to be one short expression, so the tests read clearly and a wrong index is hard to write.

Today KernelControls is a plain struct with cntl (four doubles) and icntl (seven int64s), and the default constructor zeroes the units. Every test declares a KernelControls c, writes indices by hand and passes it to KernelLu. The meaning of each slot lives only in comments: cntl[0] is the density switch, cntl[3] the pivot tolerance, icntl[5] the number of columns kept last, icntl[6] the ordering mode. The given-order mode also needs icntl[3] set to 1, and tests have to remember that pairing. I will add chainable setters that each return *this, routed through one private templated Set helper. GivenOrder() sets icntl[6] to 2 and then calls Search(1), so the pairing is stated once. Diagonal() sets icntl[6] to 1.

I keep the arrays public and leave the constructor alone, so existing index writes still compile. The setters only rename existing slots and change no defaults. I also considered named constructors or a builder type, but those would duplicate the struct. The setters modify the object in place, so c.Search(3) changes c itself. That is fine where a test reuses c for a second matrix. I will add KernelLu::Factorized() to run Analyse() and then Factorize(1), returning the FactorizeResult reference. The test files need updating to use the new forms. Their assertions stay the same, which shows the setters hit the same slots as the raw writes did.